The OpenGL-backed Direct3D 9 device cannot create textures, so game code that builds a texture, fills it through a lock and draws with it at stage 0 cannot run on this backend. The device should accept single-level 32-bit ARGB and XRGB textures and keep track of them so that they stay valid across the device's lifetime and teardown.

The device today hands out vertex buffers and keeps a list of them, so that a buffer released first can tell the device to forget it, and the destructor can detach any buffers still alive. The device's own texture member is released in the destructor, but there is no way to create a texture. I mean to handle textures the same way as vertex buffers: a forward declaration of the GL texture class, a CreateTexture override, a forgetTexture method the texture calls on its own release, and a vector of live textures. CreateTexture should reject null output, zero or oversized sizes (against GL_MAX_TEXTURE_SIZE, with the context current), more than one level, and any format other than A8R8G8B8 or X8R8G8B8. That matches what the interface promises, and it is simpler than taking on mipmaps.

Teardown order matters. The held texture has to be released and nulled first, so its forget call finds the vector intact. After that, the remaining buffers and textures are detached before the GL context goes. The recording test device needs CreateTexture too. Tests should lock, fill and unlock a 2×2 texture, then check that modulate, select and the alpha test give the expected pixels.